The main window and the web-address page still use meaningless member names like pgc1, ts1, ts2, pnl1, chk1, N11, N15, Ndfdf1, NOpenWWW1/2 and DBGrid1. Reading the tests or the handlers means remembering which number is the "开机运行" check box, which is the restore action and which is the address grid. Rename these widgets, actions and their click handlers so each name says what it is. The tests that reach into the form should read clearly too. Behaviour, captions, menu order and layout stay exactly as they are.

TFormMain builds a QTabWidget called pgc1 with two pages. ts2 holds the notebook and ts1 holds the address manager, so the numbers do not even follow tab order. It also builds a bottom panel pnl1 holding chk1, the "开机运行" box, and btnSystem. The settings menu pmSystem holds NOpenWWW1, N15, Ndfdf1 and N11. The tray menu has NOpenWWW2 next to NShowForm and NClose. TWebAddrPage has the same pattern: spl1, pnl2, pnl3, DBGrid1 and the actions N1, N2, N3, N5, N8, with handlers N1Click and so on. None of these names say what the thing does. The header comments carrying the captions, like "软件设置" on N15Click, show that readers already need help.

I'm going with a straight rename. I considered keeping the old names and adding comments, or adding aliases. Both leave two vocabularies in the code, so I'll rename the members and handlers together. Widgets become PageTabs, NotePageTab, WebAddrTab, pnlBottomBar and chkRunAtLogin. Actions get an act prefix: actHomePage, actSettings, actBackup, actRestore, and actTrayHomePage for the tray copy. Handlers drop the prefix: HomePageClick, SettingsClick, BackupClick, RestoreClick. chkRunAtLoginClick keeps the control prefix so it matches the existing btnSystemClick. On the web page, DBGrid1 becomes AddressGrid, spl1 becomes splitter, and the panels become pnlGroupTree and pnlAddressGrid. The actions become actNewAddress, actModifyAddress, actDeleteAddress, actOpenAddress and actNewAddressInGroup, with matching handler names.

One thing needs care. The home-page action exists twice, once in pmSystem and once in the tray menu. Only NOpenWWW2Click existed as a handler, and the settings-menu action's lambda calls it. After the rename, the pmSystem action calls HomePageClick. The tray action's connection is not in the constructor section I am editing, so I still need to find it and point it at HomePageClick too. The tray action becomes actTrayHomePage so it stays distinct from actHomePage.

Everything else should stay put. The layout code, the fixed 25-pixel bar height, the 75×25 button, the cream grid colour, the splitter stretch factors and the tab captions "记事本" and "网址管理" all keep their values. ConnectGuarded wrappers stay around every connection. The comment about the check box reacting only to user clicks still applies to chkRunAtLogin.

Anything outside these two classes that names the old members has to follow, because any leftover reference will fail to compile. That means the .cpp bodies of the handlers and the places that refresh DBGrid1 after a restore, probably in RestoreClick or a reload path. It also means the tests. One test reads pgc1 tab texts and checks chk1's caption at startup. This file exercises the tray home-page action, the run-at-login toggle, startup with and without existing data, and restore. I'll also search for N5, N8 and DBGrid1 in any other page or helper.

The tests should pin down that nothing changed except the names. Triggering actTrayHomePage still opens exactly one URL with the home-page host and the http scheme. Clicking chkRunAtLogin still creates and removes the autostart entry. With an unwritable folder the box still shows checked, but nothing is registered and no message box appears. PageTabs still starts at index 0. AddressGrid shows 2 rows after startup, 1 before restore and 0 after actRestore, and restore still raises only its one question box. Those assertions already exist, so updating the identifiers is enough.